When Tab brings the keyboard focus to a list, nothing shows it. The rows fill the list to its edges, and a selection in a white list looks no different. Keyboard users cannot tell where they are. The list should show its focus mark over its rows and keep it while the arrow keys move focus onto a row. A click should take the mark away, as it does for any other control.

Right now CListUI::DoEvent only flips m_bFocused on UiEventSetFocus and UiEventKillFocus and then returns. It never repaints, so a focus mark would not appear or go away until something else redraws. The list also has no painting of its own. The base CVerticalLayoutUI::DoPaint draws the children last, so anything painted earlier is hidden under rows that reach the edges. I will override DoPaint to call the base first and then PaintFocusMark(hDC), which puts the mark on top of the rows. I also need Invalidate() whenever focus comes or goes. Painting the mark from each row instead would miss an empty list and scatter the logic. Whether PaintFocusMark already covers the case where a child row holds the focus still needs a look, since the arrow keys move focus onto the selected row.

A test should build a white list and Tab into it from a button. It should check for the light line one pixel inside the edge and the dark line inside that. The mark should stay after pressing Down moves focus to the next row, and go away after a click elsewhere.